Closing the statistics window can crash, because during teardown the grid still asks the statistics table for header text after that table has already been destroyed. Column headers are also cut short too early, so longer names get truncated. Teardown should be clean and headers should show more text.

The destructor of StatisticsWindow is defaulted, so the grid (StringGrid1) and the table it reads through its model go away in whatever order the members and the QObject child cleanup produce. The grid keeps requesting header data while it is being torn down. If the table member is destroyed before the grid's child widgets are deleted, which probably happens because member destructors run before the base QWidget deletes its children, those header requests reach freed memory. The fix I'll use is to delete StringGrid1 explicitly at the start of the destructor body, so the grid is gone while the table is still alive. I'll add a short comment saying why. Reordering the members would not help, since the grid is a parented child and its lifetime is not tied to member order.

Separately, MaxHeaderWidth of 260 truncates longer column headers, so I'm raising it to 400. HeaderPadding stays at 10. A test should open and close the window with a populated table and check that it does not crash. Running it under a sanitizer would also catch any use after free. A second test should check that a long header is clamped at the new width.